Two problems show up when syncing to removable drives mounted through FUSE. First, when the FUSE process dies, the engine keeps believing the drive is still there, because stat on the drive's root still succeeds and returns the same device and inode. The engine then carries on and piles up misleading errors instead of recognising that the drive is gone. Second, some drives report a full disk with the wrong error. FAT through FUSE, for example, gives EPERM, so the log says "operation not permitted" when the real problem is a lack of space. The log, the window and the terminal should report the true cause in both cases.

Today driveStillThere stats m_drive.root and marks the drive gone only if the root is no longer a directory or its device or inode has changed. When a FUSE drive's process is gone, the kernel can still answer that stat from its cache. The check passes and we go on treating the drive as present. I need a second probe that can't be served from the cache. Asking the volume how much space is free goes to the drive itself, so I'll add an availableBytes call to the platform FileSystem. The local implementation is statvfs, returning f_bavail times f_frsize as a Result. The check then also marks the drive gone when that call fails. One cost is that every driveStillThere call now makes a statvfs round trip. That seems acceptable, but the call sites still need a look in case one is hot.

The second problem is in how copy and createFile report failures. Both pass m_transfer.lastFailure() straight to reasonFor. A FAT volume behind FUSE that runs out of space surfaces EPERM rather than ENOSPC, and EFBIG or EIO might appear in the same situation elsewhere. I'd rather not map these codes to "disk full" blindly, because EPERM and EIO have real meanings of their own. So I'll add a writeFailure helper that runs a check only when the failure is a System failure with one of those three codes. It asks availableBytes on the parent directory of the target. Only if the free space is below the file's length does it rewrite the reason as ENOSPC. The length is clamped to at least 1, so a zero-byte file still counts as failing for space when the volume has nothing free. If statvfs itself fails, the original reason stands.

Both call sites already have the total length at hand, so they can pass it through. The header gets the declaration of writeFailure, and the platform interface, including any test fakes, needs availableBytes. That last point still needs checking. I also need std::max from <algorithm>.

Tests should cover three things. A drive whose root stat still matches but whose availableBytes fails must count as gone. An EPERM write failure on a volume with less free space than the file must be reported as out of space. The same EPERM failure with plenty of room, or an unrelated code such as EACCES, must keep its original reason.